When the first form's OnCreate handler runs, the application does not yet treat that form as its main form. Anything the handler does that relies on the main form therefore misses it: setting the application icon, closing the main form, reporting errors. The first form should count as the main form from the moment its window exists, before OnCreate runs.

Today CreateForm constructs the form with new T(this), and only afterwards calls AddForm, which sets mainForm_ if none is set. The form's constructor creates the window and runs OnCreate through CreateWindowAndRunOnCreate, so during OnCreate mainForm_ is still null. I want to mark that CreateForm is making the first form, and have TForm report back right after its window is placed and just before OnCreate is dispatched. At that point the application adopts it as main form. That happens only when creatingMainForm_ is set and there is still no main form, so forms made inside OnCreate, or forms made outside CreateForm, are not promoted by mistake. The flag is cleared by a small scope guard, so a constructor that throws cannot leave it set.

Both paths that pick the main form should go through SetMainForm, which also calls IconChanged so the taskbar icon follows. AddForm keeps its fallback for forms whose window never ran that hook. A destroyed form must clear mainForm_, or the pointer would dangle, so TForm's destructor calls FormDestroyed. Tests should check that mainForm_ is already set inside the first form's OnCreate, that a second form created within it does not become the main form, and that freeing the main form clears it.